The status bar draws its own text, so GTK knows nothing of it and a screen reader has nothing to read for it. When the bar shows a long failure it cuts the text short. Assistive tools should read the bar's full current text, and a test should be able to check that through the native accessibility layer.

This test-support header already reaches GTK's accessibility layer through NativeFunction lookups, for example Accessible, which resolves gtk_widget_get_accessible, and AccessibleWidget. Nothing in it reads back the name ATK reports for a window. The status test checks the bar through AccessibleName from controls/accessible_text.h, which is the app's own view of the text and not what an assistive tool actually hears. I'm adding a Name helper next to Accessible. It looks up atk_object_get_name and calls it on the window's accessible object. If the symbol, the accessible object or the returned text is missing, it returns an empty string, so a comparison fails cleanly and doesn't crash.

On the app side, the new SetAccessibleName pushes the bar's text into atk_object_set_name. It probably has to be called from wherever the status text changes. That call site still needs a look. The test should pin down two cases: the native name equals the whole long failure text even though the bar ellipsizes it, and after a short status the name follows that new text.